Right now reefmaw's language can only come from the desktop. There is no way to launch it in Russian or in English on purpose, whether for playing, for checking a translation, or for screenshots. I want a `--language CODE` command-line option that accepts `ru` or `en` and overrides the desktop's choice. `--help` should list it together with the codes it accepts. Any other code should be refused with a clear message that names the bad value and the codes that are allowed, in the same way the other flags refuse bad input.

The parser is built on GLib's option entries. Each entry fills in a field of `Parsed`, and the results are then copied into `CommandLine` and checked, with `refused` reporting any error by name. Nothing in it reads a language yet, so I add a string entry for it, free it in `Parsed`'s destructor, and give `CommandLine` a `language` field that stays empty when the flag is not given. That way the caller can still fall back to the desktop's language.

I don't want the list of accepted codes hardcoded in several places. So `parseCommandLine` takes a `languages` vector, defaulting to ru and en. The help text and the refusal message are both built by joining that list with " or ". This keeps them in step if another language is added later. GLib can't check the value itself, so I check it after parsing with `std::find`. The refusal is "Invalid value \"de\" for --language: it must be ru or en", which follows the wording of the other value errors. The help string has to outlive the entries array, so it is held in a local `std::string`.

In the tests, the every-flag test gets `--language en` and checks that `f.language` is "en". The help test looks for "--language CODE" and "(ru or en)". The refusal test uses "de" and checks the exact text from the quoted value to the allowed list. Other work goes with this. The screenshot tool gets its own `--language` argument, and the English twins of the pictures with words need art tests, but those live elsewhere.